Several merge tests build a second company's installation (the merge source) by repeating the same setup-request code: folder, name, the open company's first day and a fixed password. The copies have drifted. One decides failure from the error text, not the result. The tests should share one way of making that source that reports failure consistently.

Today MergeWorld::make fills a SetupRequest by hand, calls CreateDefaultInstallation, checks the result with EXPECT_TRUE, and then bails out only if err is non-empty. If the call fails without writing an error message, make carries on against a broken source folder. At least two other fixtures repeat the same request. They differ only in folder and company name, and they use ASSERT_TRUE inside SetUp. I want one helper in the shared test fixture that takes a folder and a company name, uses Ctx().OldFrDt and the "x" password, and returns whether the installation was made.

The helper has to return bool, so it cannot use ASSERT_TRUE, which only works in void functions. It records the failure with EXPECT_TRUE and returns the flag. Callers in SetUp wrap it in ASSERT_TRUE, and make returns false from it. With that, each of these files no longer needs shell/Setup.h; the source-building tests should still pass unchanged, and a failed setup should now stop make even when no error text is set.